The sensor registry, meaning the screen regions with their hover and click handlers, is one global object for the whole program. The last pointer position is another global. Hover handlers get only the game and a tag, so they have to draw on whatever screens exist globally. Because of this, the program can't hold more than one set of screens, and tests can't set up screens of their own. The screens should own their regions and pointer position. Every hover, click and refresh should work on the screens it is given, and handlers should draw on those screens.

Right now the header declares an extern SensorRegistry and a const reference MousePoint that aliases the registry's MousePoint field. ClearSensors, AddSensor, SensorHover, SensorLeave, SensorClick, SensorCommand and RefreshHover all reach for that single global. A TSensorHandler is a plain function taking the const game and a tag. It draws, yet it gets nothing to draw on except the program-wide layers. The paint code has the same global state: ScreenLayer, BaseLayer, the portraits, the thumbnail caches, the paint box and the present counter are all file-level variables. All of this is being gathered into a TScreens value, and the sensor registry belongs there too, as TScreens::Sensors.

I'll forward-declare TScreens in this header instead of including the screens header. That keeps this file light and probably avoids an include cycle, since the screens will hold a TSensorRegistry by value. The operations fall into two groups by what they need. ClearSensors, AddSensor, SensorClick and SensorCommand only touch the registry, so they take a TSensorRegistry reference, or a const one for SensorCommand. SensorHover, SensorLeave and RefreshHover call handlers and then Present, so they take the whole TScreens plus the game. Handlers gain a leading TScreens& so they draw on the screens that are being hovered. I could pass only the registry and let handlers look up the screens some other way, but that would just move the global somewhere else.

The behaviour has to stay the same. A move onto the same region calls nothing unless that region repeats, and then only its enter handler runs, followed by a present. On a change, the leave handler runs before the enter handler, with one present for the whole change. SensorLeave still moves the pointer to OffScreen, so a refresh finds nothing until the pointer comes back. SensorClick still neither calls handlers nor presents. A 257th region is still an internal error, and ClearSensors still forgets the hovered region without running its leave handler. In the implementation, HitAt takes the registry explicitly, and Call forwards the screens to the handler.

Every caller has to change as well. That means every AddSensor site in the painters and every handler signature, such as button hover/leave and skip hover. The window code that feeds pointer moves and clicks needs its screens passed in, and should be checked. The tests currently read SensorRegistry and MousePoint directly. To keep them readable, I'll give them a single test-wide screens value with aliases that use the old names. Tests should pin down three things on a screens value: leave-then-enter order with a single present count increment, repeat-only re-entry, and that after SensorLeave, MousePoint is OffScreen and RefreshHover hits nothing.